Writing a FAT block converts every entry one at a time, checking each against the block count, even though the on-disk layout already matches the machine's own on little-endian hosts. Make FAT writes cheaper while keeping the bytes written to the device exactly the same.

Right now writeFat walks all kFatPerBlock slots of the FAT block. For each slot it recomputes the entry index, tests it against v.blockCount, and calls put16 to encode the entry into a zeroed Block. The block stores entries little-endian, so on a little-endian host that per-entry encoding is the same as a plain copy of the in-memory uint16_t entries. I work out the valid range once. The start is fb * kFatPerBlock. The count is the smaller of kFatPerBlock and blockCount minus the start, or zero when the start is already past blockCount. On little-endian hosts I do one memcpy of that range. Other hosts keep the put16 loop over the same range, so no behaviour changes there. I test std::endian with if constexpr, which needs <bit>, rather than a runtime check or a byte swap.

Slots past blockCount stay zero because Block is value-initialised. A test should compare the bytes written against the old per-entry encoding for a full block, for the final partial block, and for a block whose start is at or beyond blockCount.